The project-local include blocks in the transmit source and its neighbouring files are out of order. The "state/..." headers sit ahead of core, displays and platform headers in no consistent pattern. Each block should be in plain alphabetical path order, so new includes have an obvious place and diffs stay small.

In this file the quoted includes begin with a cluster of state headers: state/declarations.h, then core/transmit/labelcolors.h wedged between them, then state/links.h, state/psk_api.h and state/main_window_controls.h. After that come core/receive/rx_links.h and the platform headers. This looks like the state headers were dropped in at the top when they were split out, and nobody re-sorted afterwards. The same pattern shows up in the ptt, spectrum, tuning window, menu and settings loader files. I'm sorting the whole quoted block strictly by path. The result is core/receive, core/transmit, platform, then state, with main_window_controls ahead of psk_api. This is a plain lexical sort, not a hand-picked grouping, because it's what clang-format's include sorting would produce and it needs no judgement call.

The Qt system includes stay where they are, in their own block. Reordering can only break the build if a header relies on something an earlier include happened to pull in. So each touched file has to be rebuilt. Any such hidden dependency should be fixed in the header that has it, not by reordering the includes back. There is no behaviour to test. A clean build, and ideally a format check that enforces sorted includes, is what pins this down.